The main window reads the edition it shows from the process-wide selected edition. Loading and size-checking the list, the "choose a day" check, the status bar notice and the about box all go through it. That makes it impossible to run the window, or a second window in the tests, against a particular edition without changing global state first. I want the caller to say which edition the window runs with, and everything the window does should follow that edition.

The window classes are also registered in three slightly different hand-written ways. The main class should also accept being found already registered, as the tree and text window classes already do.

Right now mainOnCreate and rebuildPlaces call loadPlaces without an edition and compare the result to decodedDictionarySize(), which reads gEdition. canChooseDay and mainOnChooseDay dereference gEdition. aboutBoxProc sets the snapshot text from gEdition->aboutNotice. The status bar code takes gEdition->statusNotice as its fallback. So the window is bound to whatever selectEdition last chose. The award-report path already hands historyEdition() to loadPlaces, so the loader can take an edition. The main window is just the remaining place that doesn't pass one.

The edition should come in from the top. runProgram takes it and passes it to createMainWindow. Window procedures only get messages and can't take extra arguments, so createMainWindow stores a pointer in a file-level gShownEdition before CreateWindowExW. WM_CREATE runs inside that call, so the pointer has to be set first. I considered passing it through the CREATESTRUCT lpParam instead. But the menu handlers, canChooseDay and rebuildPlaces also need it later, outside WM_CREATE, so a single stored pointer is simpler. The comparison against the expected size needs a form that takes an edition. I'll add decodedSize(edition) beside the header's other edition helpers, and redefine decodedDictionarySize in terms of it so existing callers keep working.

The about box is a separate dialog. Its procedure shouldn't reach back into the main window's globals, so showAboutBox takes the edition and sends its address through DialogBoxParamW's init parameter. aboutBoxProc then reads it from lParam in WM_INITDIALOG. createControls gets the edition too and stores its statusNotice. That way statusShowNotice falls back to that notice instead of gEdition's whenever gStatusNotice is empty. The header declarations and comments for createMainWindow, runProgram, showAboutBox and createControls need updating. Whatever entry point calls runProgram needs to pass an edition, probably the one it selected. I still need to find that caller.

On registration, the main class currently builds a WNDCLASSEXW and falls back to a plain WNDCLASSW on the NT line or on versions below 4. The tree and text classes each build a WNDCLASSW by hand and accept ERROR_CLASS_ALREADY_EXISTS. I'll put one registerWindowClass helper in its own header. It takes the class name, procedure, style, background colour index, menu name, and whether to add the small icon. The main window keeps its version test, with smallIcon true only off the NT line at major version 4 or above, and passes the answer in. The tree and text classes pass false and their own menu (or none). The helper should accept a class that already exists, so the header comment on registerMainWindowClass now says it may find the class registered. That matters for tests that create several main windows in one process. Icons were loaded from kClassName for the main class and from L"VELKAR" for the others. I have to check that the helper loads the same icon resource in every case.

Edge cases. gShownEdition is null until createMainWindow runs, so nothing may call canChooseDay first. WM_CREATE handles that because the pointer is assigned before the window is created. The edition must also outlive the window, and a caller's static table does. If loading fails, the window is destroyed during creation and creation returns no window, same as before.

Tests should pin down a few things. Creating a main window with an edition other than the selected one loads that edition's record count. The status bar's right part shows that edition's status notice. The about box shows its aboutNotice. Choose Day is enabled or greyed according to that edition's history. Registering the main class twice still succeeds.